Quitting Kestova can lose the photographer's last work. Choosing Quit, closing the window or quitting from the update notice ends the program straight away. Saves already handed to a slow disk then get only a short bounded wait at the end, and nobody is told when they fall short. The wait also repeats for each step that waits, so a quit can hang for twice as long.

Quit should hold the program open until every save has landed, with the newest session written last. If that takes more than a moment, a notice should say so, and it should offer Quit Anyway. A quit that cannot be held, such as one from a signal, should wait against a single deadline and log which files were not written.

Today the window's quit step is a lambda on `aboutToQuit` that calls `store.waitForSaves()` and then `folios.writeBackup()`. By the time that signal fires, the event loop has already ended, so it is the only chance to wait. `closeEvent` accepts the close, hides the standby and emits `closed()`, which lets the program end under whatever is still being written. With a slow disk, a decision made just before New Folio, or a name typed into the new session, may still be in the writer queue. The old comment says the wait is "bounded", but each later wait gets its own bound. That is how two waits of 5 s each can add up to 10 s at the end.

My plan is to make every quit the window can hold go through one `quitProgram()`. That covers the menu's Quit, since `appmenu::install` will take the callback; the window close, where `closeEvent` ignores the event and calls it; and the update overlay, through `setQuitAction`. `quitProgram` runs `prepareQuit` once. That step remembers the window placement, flushes the pending save and writes the backup. Then it polls: a `QTimer` at 50 ms calls `finishQuitWhenSaved`, which checks `store.writesLanded()` and `preferences.waitForSaves(0)` without blocking. Once both are clear, it ends the program through a callback in `MainWindowServices`. I prefer polling to blocking inside `quitProgram`, because blocking would freeze the UI, and then the sheet could never appear and Quit Anyway could never be clicked. Because ending is a callback, tests can count how many times the program ended instead of actually quitting.

If the wait runs past a moment, a sheet appears with fixed detail text and a Quit Anyway button. Escape must not dismiss it. Cancelling a quit that has already flushed and backed up would leave a confusing state, so the only ways out are the saves landing or Quit Anyway. Quit Anyway ends the program at once, and it has to spend the shared quit deadline as well. Otherwise the `aboutToQuit` step would block for its full limit straight after the photographer asked not to wait.

For a quit the window cannot hold, such as a signal or anything that goes straight to `aboutToQuit`, `waitAtQuit` still has to wait, but against one deadline. I will make that deadline process-wide, so later waits such as store and window teardown draw from the same budget rather than each starting fresh. The limit comes in through the services struct, so a test can set it to 300 ms. Whatever has not landed by then gets logged by file name. Ordering matters in every case: the store must write the older session's saves before the newest, so the last write to library.json carries the new session, not the old photo.

Two other things need to change with this. The store environment needs a pluggable writer so tests can hold disk writes. The backup must be written exactly once even if both `quitProgram` and `aboutToQuit` run, which the `m_quitPrepared` guard handles.

The tests should pin down the following. A held disk keeps Quit from ending the program, the backup is written once, the sheet appears with its detail text, and releasing the disk ends the program once and hides the sheet. After that, library.json holds "Next client" and not "a.jpg", and the last recorded write is library.json with the new name. Closing the window keeps it visible, Escape leaves the sheet up, and Quit Anyway ends the program with zero left on the deadline. A direct `aboutToQuit` with a 300 ms limit logs the missing library.json, leaves at most 300 ms for later waits, and finishes well under 4 s overall.